Loading or probing a picture can bring the whole application down. Large files, and every file that is only probed, are read through a memory mapping. If another program shortens or rewrites the file while we hold the mapping, touching the missing pages kills the process instead of giving a read error. A load or probe of a file that changes underneath us should fail cleanly, or succeed with what was read. A probe should still stay cheap on large files, and formats that keep their directory at the end of the file, such as TIFF, must still probe correctly.

Today `LoadImpl` and the path overload of `Probe` both go through a local `MappedFile` class. For a decode, a regular file up to `kReadLimit` (8 MiB) is copied with `pread`; anything larger is `mmap`ed. A probe always maps, whatever the size, so that only the header pages get touched. The mapping is the problem. A `MAP_PRIVATE` read-only mapping still reflects the file's length. If the file is truncated while a decoder or prober walks the span, the access faults and the process dies. No error ever reaches `Fail`. Other callers in the project are being moved to read whole files before OpenCV decodes them for the same reason, so this file should stop mapping too.

I'll drop `MappedFile` entirely and read into memory through the shared `files::FileBytes` helper. That leaves the POSIX includes (`fcntl.h`, `sys/mman.h`, `sys/stat.h`, `unistd.h`) plus `<array>`, `<cerrno>` and `<memory>` with no users here. For a load, `ReadFile(path)` reads the whole file, and on failure its `Error()` text goes to `Fail`, as before. Large files now cost one copy where they used to be mapped. I accept that; a decoder reads every byte anyway.

Probing is where a plain whole-file read would hurt, because probing a folder of large pictures would read all of them. Instead I read a bounded head, `kProbeHead`, set at 256 KiB. That is enough for PNG, BMP and the like, whose size and depth sit in the first bytes, and for JPEG after its application segments. If probing that head fails and `FileSize()` says the file is longer than what was read, I read the whole file and probe again. That covers TIFF, whose directory may sit at the end. It also covers JPEGs whose embedded thumbnails push the frame header past the head. I considered keeping a mapping just for probes, but a probe can crash the same way a load can, so the fix would be half done.

A few edge cases need care. Each prober must treat a head cut mid-structure as "cannot tell" and never read past the span. Any such bug would now show up as a bad read, not a fault, but I still want them to return false cleanly. The fallback must not loop or re-read when the head already held the whole file; the `FileSize()` comparison handles that. Old `MappedFile` refused non-regular files and empty files with specific messages. Whether `FileBytes` does the same, and whether it avoids blocking on a FIFO the way `RegularFile` does for the AVI probe, still needs a look. If it doesn't, a probe of a named pipe could hang.

Nothing else in this file should need to change: `DecodeWith` and the span overload of `Probe` keep taking a `std::span<const std::uint8_t>`. I should check that `FileBytes` exposes `ReadFile` with an optional limit, `Bytes`, `Error` and `FileSize`, and that a second `ReadFile` on the same object replaces the earlier contents.

Tests should pin down several things. A TIFF whose directory lies beyond the first 256 KiB still probes to the right size and depth. A PNG or BMP larger than the head probes from the head alone. A file truncated between open and read makes `Load` report an error instead of crashing. A probe of a file shorter than the head works, and one of a nonexistent path returns false.